The game controller can currently place objects in its layers and report the zoom ratio, but little else. It is not replicated to clients, not ticked or rendered on its own, writes nothing into saved games, and offers none of the calls the game flow and game objects rely on: setting the wave, zoom, scroll direction and music, shaking the camera, showing HUD messages and hints, parking objects, and damaging every enemy at once. Without these, a networked game cannot run its campaign. The controller needs to provide them all, with the remote calls working the same way on server and client.

Today the controller is a Context that holds the eleven layer pointers, the world blender, the campaign progress floats, the holding node, the music number, the cheat count, the zoom and view scale, and a few helpers: current(), getZoomRatio() and pruneVolumeLists(). It has no destructor, no netCopy or netPostReplicate override, no tickContents or renderContents, and no remote calls. It also has no starfield or HUD context, no current wave object, and no planet data. So no client ever receives the controller's state, and nothing in the game can ask it to change the wave or the camera.

The root object's code now declares its remote calls as RemoteCall structs bound to member functions, with ids in the game class id table. That table already has GAMECONTROLLER_SETUP, SETWAVE, SETZOOM and SETSCROLLANGLE, so I follow the same pattern. Each local_ or client_ function is the body that runs on each machine, and a matching rpc_ wrapper sends it. Where a string goes over the wire, a length bound is passed, the way SYSTEM_MESSAGE_LENGTH is passed for the system message. Here that bound is MESSAGE_LENGTH, 256 characters. setMessageForPlayer runs on every client but only applies the message where the local player's id matches, so one call reaches one player.

The interface is large, so I keep the state tied to it in the class. Scrolling gets an InterpolatedValue, so turns happen over 1 / rate seconds. There are slots for the HUD's four message areas (lines 1, 2, 3 and 9), the bonus label list and the HUD's side. The HUD fills these in when it is made, so findMessenger returns null until then, and callers must allow for that. A line number outside the four is a programming error and is fatal rather than ignored. The numbers for the ship rectangle, the outer scale, the bottom margin, the grace period for non-essential enemies and the debug statistics bit become named constants. The few flow states the controller reads (start, wave, wave done, planet done, game over) become an enum, so tickContents does not test bare numbers.

The holding node and the current wave have no parent in the object tree, so the controller has to end them itself. A plain pointer would dangle, or be destroyed twice, if something else ends the wave first. So each gets an ObjectPointer owned by the controller, and the destructor ends whatever is still alive through those links. This matches the overlay link in the root object's destructor. The layers are reached through a private layer(index) accessor, so setup, netCopy and the destructor can loop over all eleven layers instead of naming each pointer.

tickContents has a lot to do: update the rectangles, count enemies, handle debug and cheat keys, release parked objects, check whether all players are out, check whether the wave is complete, and track flight time. I split it into private helpers so each step can be read alone. It needs forward declarations for SavePacket, MessageArea, ContextStarfield and GameObject, and includes for PlanetData, InterpolatedValue and ObjectPointer. The .cpp and the class id table still need the rest of the remote call ids, which I have to check are all present.

Tests should pin down several things. A netCopy round trip from server to client should carry the state, layers, zoom, unlockables and music. local_setWave should give the right planet and place within the planet. Setting a message on an unknown line should be fatal, and before the HUD has given its areas it should do nothing harmful. A parked object should come back after exactly one frame. The scroll angle should turn the short way round. setMessageForPlayer should reach only the matching player. Destroying the controller after the wave has already been ended should not end it a second time.